Starting the viewer with one picture feels slow. The first picture is only decoded after the window and its GL context exist, and loading the GL driver takes a while. The first look should be decoding during that wait, so the picture appears sooner after launch.

Today preparePicture runs on the loader once GL is up. It works out the first-look box from the cover size (twice the cover minus one, capped at the limit), builds load options with the decoded-picture budget, and calls loadImage. The display profile is set in onStart, so nothing can begin earlier. The cover is the screen size, and that is already known in the constructor. The largest texture size is not known until GL exists. So only formats that decode reduced can be started early; the rest still need that limit.

I will declare startFirstLookDecode and prepareHeadStartedPicture in this header. A forward-declared DecodeHeadStart keeps the header light. Inside the source, a shared prepare path asks the head start for an image matching the maximum, and falls back to loadImage when it gets nothing. The early decode should probably be skipped for the thumbnail sheet or when the last mode is not zero. A test should pin down that a take with a mismatched size falls back to a normal decode.